The cheap per-cell loops of the overland routing step size their thread team on their own terms. These are the copies, resets and flux scaling in the explicit lake routing, the ade sub-steps and the array and sediment helpers. They can come out smaller than the full teams that surround them. On real grids the runtime then ends and restarts worker threads between regions, which wastes time on every step. Every per-cell loop should pick its team size by one shared rule, so the teams no longer shrink and grow between loops.

In ov_route_explicit_channel_lakes the simple loops size their teams with stream_team_size(n). These loops save h into ov_saved_depth, restore it and clear fx and fy on each attempt, add the fluxes into the mean sums, and scale the fluxes by dx at the end. The costly kernels instead go through kernel_team_size, which is now being changed to return either every thread of the parallel loops or just one. The header comment gives the reason: a team smaller than the previous one makes the runtime end the threads it drops, and the next larger team starts them again. So a stream loop that gives back, say, three threads between two eight-thread kernels brings back exactly the churn the new rule is meant to remove.

I'll route these loops through kernel_team_size(n, parallel_stream_cells_per_thread). That way they take the same all-or-one decision, with the stream cells-per-thread constant as their grain. Adding a special case to stream_team_size would be the other option, but then there would be two places encoding the rule. When the tests set a small share through TORVA_CELLS_PER_THREAD, kernel_team_size falls back to team_size(work, share), so test runs still share small grids among all threads.

The same replacement is needed at every stream_team_size call: array_max_update, the sediment flux reset (where the work is a long count), predictor_mean, route_substeps and route_explicit_substeps. Whether stream_team_size has any callers left after that still needs checking. The TeamSize test should pin down the edges: just under versus just at a full team's worth of cells, one thread below that, every thread at it, and the cap at omp_get_max_threads.